In the receipts (Ulazi) grid, editing a receipt's date cell doesn't open the editor in the shop's usual day.month.year form. Dates should be edited as dates, shown and entered as dd.MM.yyyy. They should still be stored the way the rest of the data expects.

Right now DBGridUlazi_ has only the default delegate. For a date value it presumably creates a QDateEdit in the locale's short format, which is not how the shop writes dates. Rather than reformat the model's data or write a custom editor widget, I'll subclass QStyledItemDelegate. I'll let the base class build its editor as usual and, if that editor is a QDateEdit, set its display format to kv::kDateEditPattern. Then I'll attach that delegate only to the UlaziModel::kDatum column. The other columns keep their default editors, and if the editor for some value isn't a date edit, it is returned untouched. I need to include QDateEdit and QStyledItemDelegate.

The test should open the Datum cell of the first row and find a QDateEdit whose displayFormat is "dd.MM.yyyy". It should then press Escape so nothing changes. Next it sets a QDate (January 2 of the current year) through the model and checks two things. The cell reads back as dd.MM.yyyy, and Ulazi(year) stores "Datum" as yyyy-MM-dd. That pins both the display form and the stored form.